A plain role (not superuser, granted only the demo's tables) cannot use the server as its installer does: after a schema change, its session cannot bring the catalogue up to date, since the catalogue belongs to another role. Any user's session should be able to renumber and drop attributes, while labels and options stay writable only by the owner.

Today ConexionPostgres updates the catalogue as whichever role is logged in. For an ordinary user those writes fail. I'll have the update run as the catalogue's owner, the way PostgreSQL's own maintenance runs as a table's owner. The connection file gets actuarComo, which switches the user id under a restricted security context and sets the search path at a new GUC nest level, and volverAlUsuario, which undoes both. On the ConexionPostgres side, serPropietario and dejarDeSerPropietario record the user's role, security context and nest level in a Propietario, along with how many savepoints were open. liberarPunto and volverAlPunto end the switch once puntos_ falls back to that count, and the destructor ends it too. That way an error that rolls back the savepoint never leaves the session acting as the owner. actuarComo can refuse the path and return false, and that case must not leave anything half set.

There is a knock-on effect. The schema filter is a constant built on current_schemas(false). Under the owner's search path, that would list the owner's schemas, not the user's. So esquemasVisibles, and the ordering by array_position in tablas and similar queries, become members that read esquemas_. esquemas_ defaults to the same expression and can probably hold the user's schemas, captured before switching. The test should log in as a fresh role through OraDatabase and check four things: the rows and translation match the owner's, the session keeps its rows to itself, a schema change is picked up, and label writes are still refused.